The dialog pages draw the frame around a marker rectangle by repeating the same offsets (20 left, 30 above, plus 42 wide and 52 tall) at every call site. The print dialog, the collection properties pages and the step pictures should share one way of framing a marker, so the geometry stays consistent and can't drift.

Right now frmImprimir's constructor loops over the two kShape1 rectangles and calls DibujaMarco with left−20, top−30, width+42, height+52 and the titles "Impresora" and "Páginas". FrmPropCol and the step helper marcoAlrededor spell out the same arithmetic by hand. I'll add a helper next to DibujaMarco in the frame module that takes a QPainter, a QRect and a title and applies those offsets with conTitulo true. Then all three callers use it, and marcoAlrededor becomes a thin wrapper over it. I don't want to just reuse marcoAlrededor, because it opens its own painter on a QImage. The print dialog already holds a painter on Fondo(), and FrmPropCol holds one on the page image.

The header needs QRect for the new declaration. While I'm in DibujaMarco, I'll build the QFontMetrics once and use horizontalAdvance for the title width, instead of calling AnchoTituloMarco and then building the metrics again for the ascent. A check should confirm the frames in the print dialog land at exactly the same pixels as before.